The frame's drawing settings (terrain method, ground texture size, mipmaps, texture reduction, detail, vertex arrays) and the track's sun are copied into the ground's settings by hand wherever a ground is set up. I want one shared mapping, so the game and the tools cannot drift apart.

Today `ground_setup` takes a `GroundSettings` that each caller fills itself. The viewer, for example, starts from `gs{}`, sets the fields and copies `track->scenery.lighting.sun_vector` into `gs.sun`. The race path probably does the same with its own copy. Every new ground setting would then have to be wired in at each site, and a missed one would give the game and the viewer different grounds. I want a single function in the ground header that turns a `RenderSettings` plus a sun vector into `GroundSettings`. It maps `terrain_method` to `requested`, `ground_texture_reduction` to `lowest_level`, and the rest to their namesakes. The sun is a separate argument because it belongs to the track, not to the frame settings.

I keep `GroundSettings` as the plain input to `ground_setup` rather than passing `RenderSettings` into it. That way a tool can still fill the fields directly, and the ground code stays free of frame details. The header now includes `render/frame.h`; I still need to check that this creates no include cycle. The result starts zero-initialised, so any field the mapping leaves out stays zero. A test should check that each field and the three sun components carry over.